The @tabs and @marked verbs each carry their own copy of the same steps: flush pending window messages, call a plug-in listing export, check for a missing tab strip, and format the result. The two copies have already drifted: @marked reads into a much smaller buffer than @tabs, so a long marked list may be cut short. I want both verbs to read their listing the same way, with the same capacity, and their printed output kept as it is.

Right now tabsVerb pumps the WindowManager, allocates a 1 << 20 byte buffer, and calls AcKvTabs through callPlugin. markedVerb does the same with AcKvMarked but only allocates 1 << 16 bytes. Both throw the same VerbError, "the plug-in has no tab strip", when the count is negative. I'll move the pump, the buffer, the call and the negative-count check into one helper that takes the export name and returns the listing text, or an empty string when the count is zero. That gives @marked the larger buffer for free. It also means any later change to pumping or error handling happens in one place. I'm keeping the helper focused on fetching the text and leaving formatting in each verb, because the verbs format differently. @tabs prints the listing verbatim or "tabs: none\n". @marked wraps it as "marked: …\n" with "none" in the empty case.

One edge case: "none" now depends on the returned string being empty, not on the count alone. If an export ever returned a positive count with an empty buffer, the verb would now print "none" where it used to print an empty listing, which seems acceptable. A test should check four things: both "none" messages when nothing is listed, the exact @marked wrapping, the usage errors when arguments are passed, and that a marked listing longer than 1 << 16 bytes comes through whole.